In the "选择衣柜" dialog, the locker shown on the rental pages can fall out of step with the locker list. Typing a locker number or toggling "显示所有衣柜" refilters the list, but the number, name, deposit and total beside it keep showing whatever was picked before, even when that locker is no longer listed. Registration could then hold a locker the operator cannot see. The pages should always show the locker the list marks as current, after any filtering. Rent checking, the default end date and the total should follow the same locker rules as the rest of the desk.

Today the dialog builds its own locker list. It has a DataGrid, a "显示所有衣柜" checkbox and a number filter line edit. applyFilter builds a filter with lockers::chooserFilter, sets it on m_lockers (opened from ADODS_ygsz in prepare), reloads the grid, hides 编号 and sets the column widths. showLocker runs only on rowClicked and currentRowChanged, plus once at the end of prepare. Nothing calls it after a refilter. So when the operator narrows the list, the labels and the total still describe the old row, and save() reads m_number. That is the bug: the pages and the list are held in step only by chance.

Rather than patch applyFilter to call showLocker, I want to use the shared chooser panel that other pickers are moving to. I will build it from ChooserSpec::lockers over the session's velunDMForm, with a predicate that reads m_showAll. The panel owns the grid, the search box below it and the filtering, and it emits shownRowChanged whenever the current shown row changes, filtered or not. Connecting that one signal to showLocker replaces both grid connections and covers the refilter case. I still need to confirm the panel emits it when a filter empties the list, so the pages clear.

m_showAll stays in this dialog, since it is a locker-specific switch. I put it at the front of the panel's searchRow and connect its toggled signal to refilter. prepare resets it to unchecked under a QSignalBlocker, then calls m_list->open(). That replaces the manual ResultSet, the filter-box reset and the hand-rolled initial showLocker call. grid() stays public for existing callers, but now forwards to the panel.

The deposit currently travels as a "amount" property on the QLabel and is re-read as a long long in two places. I will keep it as a Money member, m_depositAmount, set in showLocker and reset to Money() when no row is shown. That way a cleared page cannot leave a stale deposit behind in the total or in choice.deposit.

Rent parsing is duplicated: updateTotal and save both treat empty text as "0" and call Money::parse, and save shows "租金必须是金额！" on failure. I will move that to lockers::rentFromText, which returns an Outcome<Money> so save can show its refusal through Messages::refusal and put focus back on m_rent. updateTotal will use lockers::rentalTotal. The 30-day default end becomes lockers::defaultRentalEnd(today), so the desk windows agree. The dialog now takes a Session instead of the whole AppContext; callers such as ThyxxlrForm, which now receives the chooser from outside, change with it. I override done() to close the panel before QDialog::done, so the open result set is released however the dialog ends.

Tests should pin these down. After prepare, the first shown locker fills the labels. Typing a number that filters out the current locker updates or clears the number, name, deposit and total. Toggling the checkbox refilters and updates the pages too. An empty selection gives an empty total and a zero deposit. A bad rent is refused with focus on the rent field, and nothing is held. Empty rent counts as zero. The default end date comes from defaultRentalEnd. grid() still returns the visible grid.